With a dark colour scheme switched on, several things can hardly be seen. The tool bar's icons (close, play song, play list) and the player's buttons keep the platform's black glyphs, and these vanish on the dark surface. Icons in menu entries, such as the check mark of a checked search option, fade the same way. The rims of check boxes and radio buttons in the settings dialog blend into the background. Every scheme should leave these icons, marks and rims clearly visible against whatever they are drawn on, so that dark schemes can be used.

Today, ApplyApplicationStyle handles any scheme other than the plain look by creating Fusion through QStyleFactory and installing it unchanged. It then sets a palette and a style sheet from the TStyleScheme. That recolours backgrounds and text, but it leaves two things alone. Icons are pixmaps supplied by the platform's theme, and their dark glyphs are kept as they are. And Fusion draws the rim of a check box or radio button from the palette's Window colour, a shade darker. On a dark window, that rim comes out darker still and disappears.

The style sheet cannot reach pixels inside an icon, and the palette alone cannot light the rim without relighting the whole window. So I would wrap Fusion in a QProxyStyle subclass that changes only the options it passes on. I do not want to swap the icons on every QAction, for two reasons. Actions come from many places. And the icons would also have to switch back when the user returns to a light scheme at run time. A proxy reacts per paint to the current colours, so switching schemes keeps working, because ApplyApplicationStyle builds a new proxy each time with the current scheme.

For icons, I turn dark pixels light. I render the icon at 16, 24 and 32, convert each to ARGB32, and for every non-transparent pixel whose lightness is below 128 I mirror the lightness (255 minus it). Hue, saturation and alpha stay as they are. Mid and light tones are left alone, so coloured parts of an icon keep their colour. Doing this on every paint would be wasteful, so I cache the lit icon in a mutable QHash keyed by QIcon::cacheKey. A null icon passes through untouched.

Deciding when the surface is dark needs some care. A tool button on a QToolBar sits on the bar colour set by the style sheet, which is probably not what the option's Button palette says. So for buttons whose parent is a QToolBar, I test scheme_.bar. Other tool buttons, such as the player's, use the palette's Button colour. Menu items test the palette's Window colour, and the check and radio indicators test Base. Each of these paths copies the style option, changes only the icon or the Window colour, and hands the copy to QProxyStyle. For the indicators, I set Window to the scheme's text colour, so Fusion's darker-than-window rim ends up light. The checked mark itself is drawn from other roles and is left alone.

The plain look, number 0, returns early and never gets the proxy, so it keeps the native style. The proxy takes ownership of the Fusion instance it is given, and setStyle takes ownership of the proxy. This file needs the extra includes for QHash, QIcon, QImage, QPixmap, QProxyStyle, QStyleOption and QToolBar.

A test should go through every scheme and grab the widgets. It should cover the tool bar buttons Close1Button, PlaySong1Button and PlayList1Button, and the player buttons PlayerButton0 to PlayerButton3. It should also open the Search2 menu and check the check column of SearchatanyPosition. Finally, in the settings form, it should check the check box indicators both checked and empty (with a little margin, to take in the rim) and the checked radio dots. Each spot should have a contrast of at least 3 between its ink and its background.